Installing a version touches the digest record for its folder twice, and walks every file more often than it needs to. Once verification of the staging folder finishes, each staged file is looked up again only to note its facts. After the ".ready" names are removed, every file is looked up once more and the linked ones are hashed again. I want verification's own view of each file to be reused, the record written once after the install is in place, and a failed verification to only drop the failed files' entries. Installs touch a lot of files, so the extra passes cost real time.

Today `record_verified_folder` runs straight after the staging folder is verified. When every file matched, it opens the staging folder and, across lanes, takes an `O_PATH` status of each file through `status_beneath`. It then writes entries stamped with `moment` through `update_folder_digests`. After activation and the removal of the ".ready" names, `confirm_folder_digests` loads that record again, opens each file again for its status and asks `vouches`. Removing the names moved the linked files' change times, so those entries fail. It then takes a fresh `digest_moment_after_changes`, reopens those files with `open_regular_beneath`, hashes them and writes the record a second time. So every file gets one status call during verification, one in the record step and one in the confirm step, the linked ones a second there, and the record is written twice.

The facts are already at hand during verification. I am changing `open_candidate` in the staging code to hand back the status it takes as it opens the file. With that, `check_staged_file` can fill a `FileFacts` slot per file, and those facts can simply wait in memory until the install is in place. This file then needs two entry points. The first is `forget_failed_digests`, which, when verification fails, only clears the failed paths through `update_folder_digests`. The second is `record_installed_folder`, which takes the planned files, the span of verified facts and the moment they were taken at. It opens each installed file once and compares its present facts to the verified ones with `vouches`. If they still hold, the row keeps `verified_moment`. If they moved, which is expected for linked files, it hashes the open descriptor. It keeps the row, stamped with the new moment, only when the digest equals `files[n].sha256`. The rows then go to `replace_folder_digests` in one write. `status_beneath` has no remaining use and goes.

I could instead keep the early write and just avoid the confirm pass's reread. But the early entries vouch only for the files that were not linked, and the verified facts held in memory vouch for those just as well. Writing them only to overwrite them later gains nothing. Without them, a stop anywhere before the final step leaves the record as it was, and those old entries do not vouch for the new files either. The rule that no entry survives a change of facts on the launcher's word alone still holds. A kept entry's facts are exactly those seen when the bytes were read, and anything else is hashed again.

Some edge cases. The file is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY` rather than `open_regular_beneath`, so a FIFO or device swapped into a file's place cannot stall a lane. It is turned away because `is_regular()` fails. An index past `verified.size()`, or one with no facts, gets no row. I take the moment before the loop rather than lazily, because the linked files nearly always need the second read. This means every call now waits on `digest_moment_after_changes`, even when nothing needs a reread. A file that fails to open or whose hash mismatches simply has no entry, and a later refresh reads it.

Outside this file, the install run has to collect the facts during verification and call `forget_failed_digests` or `record_installed_folder` in place of the old pair. The header table describing what each step gives the record needs rewriting. The declarations change with it. `link_when_unchanged` now takes the chosen candidate's status instead of a descriptor, and its callers probably need a look.

Tests should pin down a few things:
- An untouched file keeps its verified facts and `verified_moment`.
- A linked file whose change time moved is hashed again and recorded with the new moment.
- A file altered between verification and recording is left out.
- A FIFO in a file's place neither blocks nor gets an entry.
- A failed verification only drops the failed files' entries.
- A run stopped before recording leaves the record untouched.